The program writes into its own installation folder. Ticking the tips box, saving the options, or viewing the current document creates or rewrites ZMTips.ini, ZMUser.ini and a temporary currentxml.tmp next to the program. That fails or leaves clutter when the folder is read-only or shared by several users.

Wanted instead:
- Each user's choices go to a location of their own.
- The shipped tips file is only read, as the source of the tips and the defaults.
- The temporary copy of a drawing lives in a folder of its own under the system's temporary folder, which only the user can open, and it is removed once the viewer closes.

Today the main window resolves the tips file and the user settings through the program's own folder. The Tip of the Day handler reads and writes the file named by programFile(FileName), and the options dialog rereads ZMUser.ini from that folder too. Viewing the current document, or a slide show of it, saves the drawing to currentxml.tmp in the same place, hands that path to the viewer, and deletes it afterwards. The existing tests pin exactly that: they look for the files under Path(...), and they compare the viewer's file to Path("currentxml.tmp").

The underlying need is that the program folder should hold what ships and nothing the user produces. For tips this is more than moving the path. The shipped ZMTips.ini carries the tip texts and TipCount, while the user's file should hold only Enabled and TipNum. So reading has to fall back. A key present in the user's file wins, even an empty or non-numeric one, and anything missing comes from the shipped file. Writing touches only the user's file.

I prefer a defaults file layered under IniFile over copying the shipped file to the user's location on first use. A copy would freeze the tips at whatever version was installed first, and it would duplicate every tip text. It would also make "what the user chose" indistinguishable from "what shipped".

For the temporary drawing I want a fresh private directory under QDir::tempPath() rather than a fixed name in the shared temp folder. Keeping the file name currentxml.tmp inside it leaves the viewer's behaviour the same. The directory itself has to go when the viewer closes, not just the file.

There are edge cases to cover:
- With no user file at all, the dialog must still show and open on the shipped tip. The first write then creates a minimal file, "[TipList]\nEnabled=1\nTipNum=1\n" in the options case.
- The program folder must stay free of ZMTips.ini afterwards.
- When the user's tips path cannot be written, for instance because a directory sits there, the error box must name the user's path rather than the program's. Its text stays "Cannot create file \"…\". Is a directory", with no dialog.
- The Help menu item switches tips on before the dialog. The ShowTips stub therefore has to read Enabled from the user's file, and that file must then exist, so removing it should be asserted rather than assumed.

Besides the main window, the tips dialog needs to know both paths: the user's TipsPath and the shipped default path. The test fixture also needs a way to name and write into the user's location next to the program folder. Where that location lives in production still needs a look so the tests point at the same place.

The main window tests should pin several things:
- Both tips and options go through the user path.
- Nothing lands in the program folder.
- The slide-show fallback passes a file under the system temp folder ending in /currentxml.tmp.
- The file is gone afterwards, both the one the viewer saw and the old program-folder path.

The view-current-document test should check that the written bytes equal the drawing. It should also check that the parent folder sits directly under the temp path and has no group or other permissions. Finally it should check that the file and its folder vanish, and that the program folder stays empty.